The 2D drawing code still pulls in GLU only to set up the show's perspective projection. Other parts of the program set up the same 45-degree projection, so the definition is repeated and could drift apart. GLU is also an extra library dependency I would like to stop relying on in this file. While in here, the three blended image drawers are near copies of each other and differ only in tint, blend function and whether fog is switched off. I want the GLU include gone and one shared definition of the projection. Nothing visible on screen should change.

Right now SetPerspectiveProjection takes CurrentWindow(), clamps the height to at least 1 with std::max, selects GL_PROJECTION, loads identity, and calls gluPerspective with 45 degrees, aspect Width/height, near 1.0 and far FarPlane. It then goes back to GL_MODELVIEW. That call is the only reason this file includes GL/glu.h. The window module is getting a LoadPerspective(width, height) whose declared contract matches this: 45 degrees, near 1, far FarPlane, and it leaves modelview selected. So the simplest honest fix is to have SetPerspectiveProjection call it with the current window's Width and Height and drop the GLU include. I don't want to keep a second hand-written matrix here. One definition is the point.

One detail to check is the height clamp. The old code guarded against a zero height before dividing. I need to confirm that LoadPerspective does the same guard, because a minimized window can report zero. If it doesn't, the guard belongs there rather than back here. I also call CurrentWindow() twice now, which should be harmless since it returns a reference.

For the image drawers, DrawImageTinted, DrawImageSrcColor and DrawImageBlended all run the same sequence. Each calls BeginTexturedRect with a colour, enables blending, sets the ortho projection, draws the quad and ends with EndTexturedRect(true). They differ in three ways. DrawImageBlended uses White instead of a caller colour. DrawImageSrcColor uses GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR instead of the alpha pair. Only the tinted one disables GL_FOG. A single static helper taking the colour, both blend factors and a fog flag covers all three while keeping the exact call order. I pass the fog flag explicitly rather than tying it to the blend mode, because DrawImageBlended uses the same blend as the tinted drawer but must not touch fog.

For tests, I'd pin down the resulting GL state rather than pixels. After each drawer, the blend function should match its old pair. GL_FOG should be disabled only after the tinted call, and the others should leave it as it was. After SetPerspectiveProjection, the projection matrix should equal the standard 45-degree, near-1, far-FarPlane perspective for the window's aspect, and the matrix mode should be modelview. A zero-height window should not produce NaNs in that matrix.